The internet time window tests, the window itself and a couple of neighbouring test files have drifted from the project's formatting style. Several lines run past the column limit, a member template is declared on one line, and the trailing comments in the window header are padded to a wider column than the formatter uses. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, while every test, row name, expected message and window behaviour stays exactly as it is.

The test fixture in this file opens the internet time window through the registry, reaches its controls with a `control<T>` helper, and reports the enabled state of the two buttons as a two-character string. The data-driven bad-reply test feeds rows made of a raw daytime reply, an optional time zone and an expected status text. All of this works. The trouble is only layout. The `dynamic_cast` line in `open()`, the chained `arg` calls in `buttons()`, the label loop's range list, the `pcWall` computation and most of the `QTest::newRow` chains run past the column limit. The `control` template also keeps its `template <typename T>` on the same line as the declaration, and the formatter puts it on a line of its own.

The cause is simply that these files do not match the formatter's output. Neighbouring code has the same problem. The `InternetTimeWindow` constructor's signature and its `makeButton`/`makeLabel` calls are too long. The zone-table test has one-line rows that are far too long. A layout test builds a message with a long chained `arg` call. The window header lines up its member comments at a wider column than the formatter's alignment produces. I want all of these brought in line together, so that the next real change to any of them shows only real edits.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would fix the long lines today but could disagree with the tool's choices, such as where it breaks a `<<` chain or whether it moves the first operand onto a new line. The next format run would then churn the same lines again. I also don't want to raise the column limit to fit the existing code. Other files follow the current limit, and widening it would restyle far more of the project than these few files.

The main risk is that a rewrap quietly changes something a test compares. String literals must not be split or joined, because the status texts, such as the unhealthy-server message and the one about a zone missing from the zone table, are compared exactly after the server name is filled in. The daytime reply bytes must also stay byte-for-byte the same. Each row's values must keep their order in the stream, since the columns are reply, zone, then status, and swapping them would still compile in some cases. Row names such as "closed at once" and "over 1 KiB" must stay the same so any filtering or reports that refer to them keep working. Lambda captures and the `beforeReply` hook are only reindented.

Apart from this file, the window constructor, its header, the zone tests and the layout test each get the same treatment. None of them changes an object name, geometry, label text or connection. The `Qt::Window | ...` flag expression in the constructor already fits the formatter's output and can stay as it is. The header only loses its extra comment padding, and the object-name comments stay attached to the same members.

There is no new behaviour to test. What I need to confirm is that the existing suites still pass unchanged: the label and button text checks, the `buttons()` enable states, the bad-reply rows and the zone conversion rows. After that, running the formatter again over these files should leave them untouched.